The pow-gain test, and the clip test and benchmarks with it, reach into each stage's own per-processor entry points. Pow uses powRunFusedFor with PowRunBuild values, guarded by ORLENZA_X86_KERNELS and a check that powBuild is fused. The clip and colour code has separate lists of its own. The kernels now have one shared set of targets, each with a per-target table and a check of whether this processor can run it. The tests should compare every target the processor runs against the library through that shared set, including the baseline. That way no build goes untested, and the tests no longer track each stage's private names.

Today powRunMismatches always runs powRun. Then, only when ORLENZA_X86_KERNELS is set and detail::powBuild is Build::fused, it adds the AVX2 fused build. If processorFeatures().avx512 is true it also adds the AVX-512 build and the permuted AVX-512 build, each fetched through powRunFusedFor. This hard-codes one stage's private dispatch, and it quietly tests nothing extra when the fused build is not selected. The kernels now have a shared home in engine/Kernels.h: allTargets, canRun, nameOf and tableFor, where each target's table has a pow entry. So the test should iterate over that instead.

I'll keep the powRun entry, since that is the path the engine calls. Then for each target in allTargets that canRun reports as runnable, I add a run named by nameOf that calls tableFor(target).pow with the same arguments. The lambda has to capture target by value, because it outlives the loop iteration. This drops the preprocessor guard and the powBuild check from the test. Whether canRun covers the AVX-512 feature check that the old code did by hand is up to the kernels code, and I should confirm it. The doc comment changes too: powRun runs four lanes at a time, and then each target's pow kernel.

The comparison loop, the mismatch counting and the failure reporting stay as they are. The test should still pin every lane of every runnable target against the library pow, including the baseline target, which was not covered before. The clip test and the benchmarks move to the same table in the same way, and this test file needs to include engine/Kernels.h.